When a long header value holding encoded words in a multi-byte character set such as gb18030 is shortened to its limit, the cut can fall inside a character and leave a broken byte at the end. Values should be cut only on whole characters of the set each word was sent in.

Today cutOnCharacter returns short text whole. For longer text it backs up from the limit over UTF-8 continuation bytes, but only when the whole text is valid UTF-8. Otherwise it cuts at the raw byte limit. DecodeEncodedWords passes the whole decoded value through it. So a gb18030 or similar word, which is not valid UTF-8, gets a plain byte cut and can lose half of a two-byte character. The decoder will now record which bytes came from which charset and cut in that word's set. A charset-aware cutter, probably cutInCharset, then needs a UTF-8 branch. That branch must not check validity against the whole value, because the piece is already known to be UTF-8.

So I split the backing-up loop into its own cutUtf8 with no validity check. cutOnCharacter keeps its behaviour and simply chooses between cutUtf8 and a plain substr. cutUtf8 must be declared where the charset cutter can see it, and that header still needs a look. Indexing text[cut] is in range because short text has already returned. If every byte up to the limit is a continuation byte, the result is empty. Tests should pin valid UTF-8 cut on a boundary, invalid bytes cut exactly at the limit, text at or under the limit returned whole, and a gb18030 word cut before a split character.